The fuzz harness's in-memory file support also carries its own model of text-mode translation: CR LF handling and splitting text into line pieces. Other tests keep separate helpers for the same job under different names. I want one shared text model that fuzzers and tests all use, so their expectations cannot drift apart.

Alongside the in-memory file layer, the memory-files source defines three helpers. `WithCrLf` turns each LF not already preceded by a CR into CR LF, which is what writing in text mode yields. `Translated` drops the CR of every CR LF pair, which is what reading delivers. `Pieces` splits translated text into pieces that end just after the first LF, at 511 bytes, or at the end of the text. The rewrite fuzzer also uses a separate `CrLf` that converts every LF. None of these belong to simulating files. I am moving them into a shared test text model with names that say exactly what they do: `LoneLfToCrLf`, `CrLfToLf`, `PiecesOf` and `EveryLfToCrLf`. The lone-LF and every-LF conversions need to stay distinct because they differ on input that already contains CR LF.

Removing the definitions here also means removing the declarations from the header. The text-file, rewrite and param-file fuzzers then include the new header and switch to the new names. The new functions must keep the old behaviour exactly. A lone CR is left alone. An existing CR LF is not doubled. "\r\r\n" translates to "\r\n". Pieces are capped at 511 bytes even when there is no LF. A small unit test on those cases would pin this down.